Downloads cannot be told where their status events for the session's WebSocket should go, and their log lines do not show which download wrote them. Plays and handlers are moving to an explicitly given event target and identified log lines. Downloads should match, so their events and logs can be traced and tested.

Today Download is a standalone class with a virtual destructor and a constructor taking only the session, source and local path. Nothing handed in tells it where its download events go, so it probably reaches a shared global for that. Its logging carries no identity. Play and Handler are dropping their own log_debug/log_info/log_error variadics in favour of Logable with a log_prefix override, and Play now receives an EventSink reference that must outlive it. I am giving Download the same shape. It derives from Logable, overrides log_prefix privately, and takes EventSink& events as a constructor parameter. A protected events() accessor lets the cloud and device variants emit events. I use a reference rather than a pointer because the sink is never optional and must outlive the download. Since the class holds a reference member and a unique id, I delete copying.

The source file needs the new constructor and a log_prefix that probably names the download and its id. Every place that creates a download, and every subclass constructor, must pass the sink through. Handlers can likely take it from HandlerContext::events. A test should hand in a fake sink and check that a download's events reach it. It should check that log lines carry the id. It should also check that a download with an empty id is still refused by its creator.